A repeating timer (daily, weekly, monthly) keeps its old target after its alarm goes off, so it never counts down to its next occurrence. Once announced, whether by ringing, by being missed at start, or by Reset of the selected one, it should move on to the next occurrence and ring again then, also after a restart.

Today the model marks a due timer as ringing in tick() and remembers the announced target, and load() remembers missed targets. Nothing reads the timer's repeat rule, so the stored date stays put. On the model, the window's Reset only calls dismiss(-1), which silences the selected alarm and changes nothing else. I will add one private step. It asks NextTarget for the next occurrence after now, using the stored schedule, and stores that through TimerCommands::setTarget, just as Apply saves a target. It then runs targetChanged. Since refresh ends any alarm of the old target, I set ringing back afterwards so the notification stays until the user dismisses it. A timer that does not repeat gets nothing back from NextTarget and keeps its target.

In tick() and in load() this step runs right after the announcement is remembered. In load() it has to come after the missed list is built, so that moving on does not take entries out of it. The selected timer is different: its alarm rings in the window until Reset. So a new public resetSelected() dismisses the alarm and then moves the timer on. cmdConfig_Click calls it in place of dismiss(-1), and the notification's and bus's resets probably need the same call. The tests should pin down daily and weekly moves across DST changes, with the wall-clock time kept. They should also cover a 31st-of-month rule that lands on the last day of February, a "never" rule that leaves the target unchanged, and the selected timer moving only at Reset.